The main window class carries the whole tab bar and view-switching machinery alongside everything else. That makes it bloated and hard to follow. Tab state, switching between views, tab clicks and closing, and the folder-run-cancelled flag should live in their own component that the window exposes. The image window test should keep passing against that component.

Today TF_Main declares saveTabState, restoreTabState, drawTabBar, switchView, P_TAB0Click, fbCloseTabClick, afterTabChange and the folder-view helpers itself. It also holds the tab widgets (P_TabControl, P_TAB, L_Tab, B_CloseTab and the rest), tabBar_ and folderRunCanceled_. That is one more unrelated concern in an already large class. The class already hands other areas to members reached through accessors such as FolderView(), Readouts() and MenusToolbar(). So I follow that pattern: the tab code moves into a TViewTabs member reached through Tabs(), and I do not leave forwarding wrappers on TF_Main.

Because no wrappers remain, every caller has to go through the new member. In this image window test, the two tab clicks become w.Tabs().P_TAB0Click(&tab). The folder view and folder command tests change in the same way. The test's meaning stays the same. Clicking the text tab must give vtText, hide the image compare window and keep the text file name. Clicking back must restore vtImage with the image file and its pane. That pins down that the move does not lose per-view state.